The start page's opening animation grows the window by animating its geometry, which is the client area. Under a window manager, the window then ends up with its frame offset from where the page was placed. The opening should finish with the window's outer edge, frame included, at the chosen position and at its full size.

Right now TForStart drives the opening with a QPropertyAnimation on "geometry". When it finishes, it calls setGeometry with the end rect. Geometry excludes the window frame, so once a window manager adds decoration, the frame's top-left lands up and left of the spot the page was moved to. The full rect is also built from geometry().topLeft(), which mixes client and frame coordinates with pos(). A property animation can only set one property, and I need the size and the outer-edge position applied separately. So I'm switching to a QVariantAnimation. On each valueChanged I resize to the rect's size and place the outer edge at its top-left with PlaceOuterEdge. On finished I do the same with the end value after setFixedSize. The accessor type changes with it, and so does the header include, and the accessor gains a comment.

The show handler should build the full rect from pos(). The test should then check pos() and size() separately instead of geometry.